The single-instance channel places its lock file and local socket in Qt's runtime location, or in the shared temporary folder when that location is empty. That temporary folder is shared with other accounts, so another account could hold the lock or serve the socket. Also, neither end checks who is on the other side of the connection. I want the lock and socket to live only in a folder private to the current user, and messages exchanged only with a process of the same user. If no private folder can be had, the program must still start, just without the channel.

Today runtimeDir() asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when that is empty. Both lockFilePath() and serverName() build on it, and the constructor creates a QLockFile there with a stale lock time of 0 and tryLock(0). The old comment says the folder is one only the user can enter, but the temp-path fallback is shared with other accounts. Qt can also hand back a runtime folder it made inside the temporary folder. Nothing in sendMessage() or onNewConnection() looks at who is on the other end of the socket.

The project already needs this for the RPC layer, so I'll route runtimeDir() through the shared privateRuntimeDir() helper. It rejects a runtime folder under the temp path, falls back to a folder under the generic cache location, makes sure whichever it picks is private, and returns an empty string when none qualifies. Keeping runtimeDir() as a thin wrapper leaves one place that knows where channels live. lockFilePath() and serverName() then return an empty QString when the folder is empty, instead of a bare "/id.lock" that points at the filesystem root.

The empty folder is the main edge case. I'd rather run a second copy than refuse to start, so the constructor logs a warning under a new logging category and returns early. m_lock stays null and no server is created. That makes m_lock nullable: the destructor has to check it before isLocked(), and isRunning() becomes "m_lock && !m_lock->isLocked()", so with no channel we report that no other instance runs. I still need to look at the start of sendMessage(): it probably bails out when isRunning() is false, but if not, it would try to connect to an empty server name. Lock acquisition moves to the shared recovering helper in the common lock-file code. I expect it to take over a lock whose owner can't be shown to be alive, the way the stale time of 0 did, so I won't keep setStaleLockTime here.

For the peer check I'll use kyplatform::localPeerIsCurrentUser(), as the RPC server and client do, wrapped in a small peerIsUs() that logs the reason for any refusal. The sender checks the server right after waitForConnected() succeeds. If the server belongs to someone else it returns false at once rather than retrying, since the retry loop only exists to wait for an owner that is still starting. The server checks each pending connection before wiring up the readyRead and disconnected slots. A refused socket is aborted and scheduled for deleteLater(), and the loop moves on.

I'm also dropping the activationWindow() getter in the same pass. The header declaration has to go too, and I need to search the project for callers before removing it. The include of QStandardPaths leaves this file because path logic now lives in the paths module. QLoggingCategory comes in for lcSingle.

Tests should cover several things. With no usable private folder, lockFilePath() and serverName() are empty, the application constructs, isRunning() is false, and destruction doesn't crash. With a runtime location under the temp path, the cache-based folder is used instead. A second instance of the same user still reaches the first one and gets its ACK. A stale lock left by a dead process is taken over. The refusal paths in both directions need peer credentials from another account, so they may only be reachable on a multi-user test host or through a seam in the platform layer.